Every scales command currently costs two request cycles: the caller posts the send, wakes the worker, waits, suspends it, then does the same again for the receive. Each wake also goes through a mutex and condition variable on both sides, so a busy caller pays two full park-and-wake round trips per command. The goal is for a command's send and receive to be served in one cycle, with exactly the result the two steps give today, and for the worker to wake cheaply without burning CPU while idle. The renewal log after a command must still report what the send did to the link.

Today Execute holds mutex_ and waits on wake_ until terminated_ is set, or until awake_ is set and Mode is not ModeIdle. It then marks serving_, unlocks, runs Serve, relocks and clears serving_. Resume, Suspend, Suspended and Terminated all take the same lock. Serve itself resets Renewal and RenewalDropped. TScales::Transact sends, logs the renewal, and on a zero code receives, so each command runs two full cycles of Post, StartThread, WaitForResponse and StopThread, with two wakes of the worker.

The cost sits in those two wakes, each a lock handoff and a condition-variable notify, for steps that always come back to back. I want a send and its receive to travel as one request. The caller sets ThenReceive alongside ModeSend, and the worker holds back the send's code. If that code is 0, it switches Mode to ModeReceive and serves again. Otherwise it posts the held code. Holding the code in Post, behind a worker-only holdSendCode_ flag, keeps ServeLan and ServeCom untouched, which beats teaching each transport about the receive. Because Serve now runs twice per request, the reset of Renewal and RenewalDropped has to move out of Serve and into Execute, once per request. Otherwise the receive would wipe what the send recorded, and the renewal logged after the exchange would be lost. TRequestCycle::Post must clear ThenReceive so plain cycles, such as the connection probe's separate send and receive, keep their old behaviour.

For the park itself I replace the predicate wait with a wake word, parked_. Resume stores awake_ and bumps it. The worker remembers the value it last took and treats any new value as one request. Mode is written before the bump and read only after the worker sees the new value, so probably the wake word's bump and load must carry release and acquire ordering. That needs checking in the wake-word type. Suspend then needs no lock: the worker will not read Mode again until the next bump. After serving, the worker spins for SpinBeforeSleep before sleeping in WaitWhile, because a busy caller's next command usually arrives at once. Keeping the condition variable would mean a lock on every Resume and every return to the park.

Terminate still sets terminated_ under mutex_ and notifies wake_, since PauseUntil waits on that variable. It must also bump parked_ so a parked or spinning worker notices. The flags become atomics: Terminated and Suspended can drop the lock, and Suspended reads with acquire so it pairs with the release clearing of serving_.

There are edge cases. A bump with Mode at ModeIdle just loops. A wake that arrives during the spin is picked up without sleeping. A failed send in a one-cycle request posts its own code and never runs the receive, so the frame buffer keeps the wrapped request. Terminate is checked after every load of the wake word.

Besides this file, the header gains the atomics, the hold fields and the wake word. TRequestCycle needs Exchange and a shared Cycle, and Transact moves to ExchangeCom or ExchangeLan with LogRenewal after. Tests should run ReplyFaults both as two cycles and as one and expect the same codes. They should check that a one-cycle exchange without a connection returns 1 with the 8-byte request untouched, and that the next plain send still leaves the request in the buffer before its receive. A message posted during a long wait should still run promptly.